Two program-wide globals, the installation kind ("SERVER"/"CLIENT") and the requested print kind ("Stampa Bozza"/"Stampa Definitivo"), are still defined and declared in the main shell window's files. Other modules should not have to reach the main window's files for shared run state. The main window should also be registered where other code can find it once it is created.

Right now `gTipoInstallazione` and `gRichiestaStampa` are defined in the main window's source file and declared `extern` in its header. That ties any module needing the install kind or the print request to the shell's main window. `Main::Carica` creates the window and stores it in `istanza`, but no shared registry sees it. I am moving the two globals out of this file and its header. The three highlight options `gOptSottolinea`, `gOptAumenta` and `gOptCambia` stay, because they really belong to the menu display. Right after `istanza = w`, and before `caricamento()` runs, I call `ShellWindows::setMain(w)`, so code that runs during loading can already find the window.

Other places still have to change. The two globals need a new home, probably in the ground layer. Every user that reached them through this header needs its includes updated. One printing file can probably drop its `shell/Avvio.h` include. I still need to check what `FineProgramma` handling does to the registered pointer. A test should confirm that the registry returns the window once `Carica` runs, and that the install-kind and print-request values can still be read and written from their new location.